The test suites each build their own ECU bench: the search tests and the gascal-cli tests use one bench helper, the frame tests set up their own program folder and ecusim, and the BancoEcu bench needs the build's program folder passed in. These near-copies drift apart, even in naming: one calls the ECU link path Linea(), another Link(). I want a single bench shared by every suite, with one name for each concept, so a fix to folder setup or ecusim start-up applies everywhere and the tests stay consistent.

Right now the search tests build a BancoCli, start the virtual ECU with AvviaEcu, run the start-up with Avvia, drive the search with Cerca, and write PrjCom.ini through ScriviFile using Linea() as the link path. The gascal-cli tests build the same bench, start the ECU with AvviaEcu and write PrjCom.ini through ScriviFile using Linea(), and also locate the gascal-cli binary with a static Bin on that class. ProgrammaProva repeats all of it on its own. It copies PrjCom, SetCom.ini and map.ini into a QTemporaryDir, writes PrjCom.ini with port 0 on the link and PortCom.ini with "0", and runs its own QProcess for ecusim, waiting for "ready". BancoEcu has much of the same state but takes the binaries folder in its constructor and lacks Percorso, Cerca and a file reader. That gives three copies of one setup.

I'll make BancoEcu the only bench. It gets a default constructor that finds the build's files through a static Bin. It also gains Percorso, with Link built on it, LeggiFile, Cerca with a time limit in milliseconds, and ErroriEcu for when ecusim fails to start. In this file the work is mechanical: include BancoEcu.h, construct BancoEcu, and call Link() where Linea() was. The gascal-cli test gets the same treatment, including the Esegui signature and BancoEcu::Bin. ProgrammaProva keeps its own interface for the frame tests but holds a BancoEcu. Its ui and ctx become references into the bench, its folder accessors forward to it, and its ecusim process and constructor setup go away. I could have put a thin BancoEcu inside BancoCli instead, but that keeps two names for one thing, which is the problem I'm removing.

The edge cases sit in tests that delete PortCom.ini and rewrite PrjCom.ini to point port 7, or port 2, at the link. These depend on the bench writing those files only at construction, so a later rewrite is what the program sees. BancoCli probably behaved that way, but I still need to check it in BancoEcu. The existing tests pin this down: every port scanned without PortCom, the no-ECU stop, the unprogrammed and newer-firmware cases, and refused map reads. All of them should pass unchanged against the shared bench.